Other parts of the label service need the same checks that format detection already makes: skipping leading white space in a file's bytes, and finding the name of the XML root element. They cannot reach these checks today. Each caller should get exactly the same answer as detection, without writing its own copy.

Right now SkipLeadingSpace and RootElementName sit in this file's anonymous namespace next to WithoutPrefix and LowerExtension, so only DetectFormat can use them. Other code that has to look at the start of an export, probably when it explains why XML or a file could not be read, would have to copy that logic. Two copies could later disagree about what counts as white space or where the root element begins. I would rather give both functions external linkage in labelservice and declare them in the shared header. The doc comment on RootElementName moves there, and SkipLeadingSpace gets a short comment of its own.

WithoutPrefix and LowerExtension stay internal because only detection uses them. To do that, I close the anonymous namespace just after WithoutPrefix, which means moving WithoutPrefix above the two functions that are becoming public. The function bodies do not change, so detection should behave the same and the existing DetectFormat tests should still pass. I still need to check that no other file already defines functions with these names in labelservice, which would clash at link time.